Importing a large playlist or bouquet set is slower and uses more memory than it should. For every imported name and every list line, the helpers that flatten a name to one line, and that build prefixes, placeholder logo paths and whole lines, create fresh strings. Usually there is nothing to change, yet they still copy character by character or allocate several temporaries. With tens of thousands of services this adds up. The import should produce exactly the same lines and names as now, with less copying and fewer allocations.

Right now MacheEinzeilig always builds a new QString. It reserves the input's size and walks every character. A CR directly followed by LF collapses into one, and each line-end character (CR, LF, 11, 12, 0, 0x85, 0x2028, 0x2029) becomes a blank. Then it trims with OhneRandBlanks. Service names almost never contain line breaks, so this loop is paid for nothing on nearly every call. Separately, Praefix, VorlaeufigerPraefix, BaueZeile and PlatzhalterPfad join strings with operator+. That can create an intermediate QString at each step.

For MacheEinzeilig, I'll first check the text for any line-end character. If there is none, I return OhneRandBlanks(text) directly. As far as I can see, trimming an untouched string can keep sharing the input's data instead of copying it, though that depends on how OhneRandBlanks is written, so I'll check it. So the same test is needed in two places, I'll move the character set into an IstZeilenende helper in an anonymous namespace. The scan uses std::none_of over the QChars. A text with a lone CR, or with CR LF, still goes through the existing loop, so its behaviour does not change.

For the joins, I'll switch to QStringBuilder's operator%, using u"..." literals. That computes the total length once and allocates a single result. I could instead define QT_USE_QSTRINGBUILDER for the whole project, but that affects every file. A local change keeps the effect limited to these hot paths. BaueZeile also takes Trenner, whatever its type is, so I need to confirm it works with operator%. All of these functions return QString, so the builder expression is converted on return and callers see no difference.

Tests should pin down that MacheEinzeilig gives the same output as before. Cases: plain names with leading and trailing blanks, each line-end character on its own, CR LF becoming a single blank, an empty string, and a string made only of breaks. Praefix should be checked at n = 9, 10, 99 and 100 for its exact spacing, and PlatzhalterPfad and VorlaeufigerPraefix for their exact text. The import benchmark can then time the in-process import separately from the full senvio-import run, so the effect of this work can be measured.